The library screen is redrawn and presented on every frame, even when nothing on it has changed. An idle desktop frontend sitting on the library wastes CPU/GPU and power. It should redraw only when input, time-based content, a window expose, or returning from another screen actually calls for a new frame.

Right now app_draw, on the Library screen, calls app.library.update(), draws library_screen and the notice onto the canvas, and presents it unconditionally each frame. Nothing records whether the previous frame is still valid, so an idle library costs a full redraw and present. I want App to carry a small watcher, a FrameWatch declared just before game so game keeps its place as last and is still dropped first. It remembers what the window last showed of the library. app_update feeds it each input snapshot. app_draw invalidates it whenever a screen other than Library or States is showing, and when the window reports an expose, because then the window's contents can no longer be trusted.

The drawing moves into a helper that takes both a steady clock, for notice expiry, and a wall clock truncated to seconds, probably for the clock the screen shows. It returns whether a new frame was produced. When it returns false, I call window.update() and leave the last frame on screen. That helper and the redraw header still need writing. Tests should check these cases: an unchanged state with no input, a still-active notice and the same second draws nothing; input, expose, a second tick, a notice expiring, or a trip through another screen each force a redraw.